There is no way to get an ADDM analysis of an AWR snapshot interval from the command line today. Users want to name a database, a begin and an end snapshot, and optionally a level (BASIC, TYPICAL or ALL), and get ADDM's text report printed. The analysis should leave no advisor task behind.

The command header declares the command entry points (property, overview, spreport, services and others), with a comment on spreport and services but none on overview. ADDM has none. On the engine side, installAwr throws OraError 13516 when the release has no AWR. Otherwise it installs the workload dictionary, runs the awr script for the release and fills wrm$_wr_control. It never runs the advisor script, so the advisor objects ADDM needs are probably missing until installAwr runs that script too.

I am declaring addmCommand here, with the same RepositoryAccess and cli::Arguments signature as spreportCommand, and a comment saying what it does: it makes a task, prints its report and deletes the task. The command table gets --db, --begin, --end and --level, and the usage text says the level defaults to ALL. A test should pin the default level, rejection of a level outside BASIC, TYPICAL and ALL, and that the task is deleted afterwards. Whether it is also deleted when the report fails still needs a look.